The list panel ignores the desktop's "lines per wheel notch" setting. Every notch moves exactly one row, no matter what the user has chosen system-wide, so scrolling feels slow and unlike other applications. The wheel should scroll the configured number of rows per notch, with subcolumns taken into account. Smooth wheels and touchpads should add up in the same measure, without losing partial movement.

Right now `MyTPanel::wheelEvent` adds the raw `angleDelta().y()` to `FWheelRemainder` and divides by `CWheelStep`. For each whole step it calls `OnWheelDown` or `OnWheelUp` and then `FList->WheelDown()` or `WheelUp()`, each of which moves the top by one row of `FSubcolumns`. `QApplication::wheelScrollLines()` is never read. I will multiply the delta by the scroll lines before accumulating, clamping that setting at zero so it cannot reverse direction. Scaling first and dividing after keeps the fine steps of smooth wheels exact: forty units at three lines give one row, and single units still add up with nothing lost.

Looping row by row would be wasteful once a notch means several rows. So the list state gets a single `Wheel(int rows)`, positive meaning down, that moves the top by rows times subcolumns and then keeps the focus in view. `WheelDown` and `WheelUp` are replaced by it, and their tests are updated to match. The owner callbacks will then fire once per wheel event that scrolls, not once per row, and the header comment should say so. A purely horizontal event, with a zero y delta, returns early. The panel tests must pin `wheelScrollLines` to known values and restore them afterwards. They should check notches, subcolumns, eighths of a notch, single units, reversal, the horizontal-only case, and how often the callbacks fire.